The open card store, its paths, settings and file header live in process-wide globals that any window can reach through accessors like theAppPaths(), theSettingsStore() and theCardFileHeader(). The application object also holds store-writing logic and a damaged-store flag of its own. This makes it hard to see who owns the store, hard to test, and ties windows to hidden state. The store for a run, with its paths, settings and header, should belong to the application object and be handed to windows explicitly. Opening, saving, changing user and resetting should keep behaving as they do now.

Today CMainApp reaches everything through globals. InitInstance assigns theAppPaths(). ResetState clears the settings store and theCardFileHeader() separately. LoadSettings and SaveSettings pull paths from theAppPaths(). OpenCardStore lives in the store-setup source file yet empties global lists like thePersCardList. CMainApp itself carries WriteStoreFile, keepDamagedStore and a keepStoreAtFirstWrite_ flag, so the "keep an unreadable file aside before the first write" rule is split between the app and the store code. CreateMainFrame even uses a function-local static FrameSettings, which the beforeClose lambda relies on to outlive the call.

I'll gather the two collections, header, paths and settings into one session class, declared in the card store session header. It will own Open, Save, WriteTo, ChangeUser, Load/SaveSettings and ResetState, plus the damaged-store bookkeeping. CMainApp keeps a CCardStoreSession member and thin forwarders. OpenCardStore sets m_loggedIn and passes a callback so dialogs raised during login still become the front window. ChangeLocalUser passes MainWindow() as parent. WriteStoreFile and keepDamagedStore leave the app's interface, so whoever called them, probably the frame's backup and autosave paths, needs a look and should move to session().WriteTo. I'll expose session() rather than wrapping every getter, so windows can take narrow views like editContext() or the record sources.

The static FrameSettings becomes a member, frameSettings_. It has the same lifetime guarantee as the app, without being shared across app objects, and the lambda captures this instead of a reference to a local. The header now pulls in MainFrame.h for that type. Edge cases: reopening must still start from empty collections, and ResetState must still reset both the switches and the header. Tests should pin down that Open fills the session's own lists, that a failed read keeps the file aside only before the first WriteTo, and that close settings written by the frame land back in session().settings().